The startup tests and the main-window tests each carry their own nearly identical helpers that poll until a window appears: one waits for the About dialog, one for a pop-up menu, one for a message box. The copies drift, and every new test that needs to act on a freshly opened window must write yet another. One shared way to wait for a window of a given type is wanted.

In this file, whenAboutOpens arms a 50 ms single-shot timer on a context object. It checks whether QApplication::activeModalWidget() casts to frmAbout, re-arms if not, and calls the action once it does. The other test file has the same loop twice: whenPopupOpens checks activePopupWidget() for a QMenu, and whenMessageShows checks activeModalWidget() for a QMessageBox. Apart from whenMessageShows doing its own reading instead of taking an action, only the target type and the place the widget is looked up differ. So I'll add one template, whenShown<T>(context, act), in a shared header. It will probably look at both the active popup and the active modal widget and qobject_cast each to T. That way one helper covers menus, the About dialog and message boxes. whenMessageShows becomes a plain readMessage callback passed to it.

The behaviour has to stay as it is. The helper polls every 50 ms and is tied to the context, so the timer stops if the test object goes away. It runs the action inside the modal or popup loop that the triggering call blocks on, so the [&] captures in aboutIsModal and aboutKeysAndButtons stay valid. Like today, it keeps polling for as long as the window fails to appear. Once the local helper is gone, this file may no longer need some of its includes, such as QTimer; I still need to check. The existing tests in both files are the check: the About window must still be found and be modal, the menus must still pop up at the pointer, and the overflow message text and caption must still be read.